The same small RAII helper that closes a BrowserDatabaseItem on every exit path is copied verbatim into several preset source files. It should be defined once and shared, so the copies cannot drift apart and future fixes land in a single place.

Right now this file declares its own ItemHandle inside an anonymous namespace. It wraps a BrowserDatabaseItem pointer, calls Close() in its destructor when the pointer is non-null, forbids copying, forwards operator->, and converts explicitly to bool. At least two other translation units carry an identical copy, each with its own internal linkage. Nothing is broken yet. But if one copy changes, say to add move support, the others fall out of step without any warning.

I am moving the struct to sit after the class that ends with the node_ and owned_ members. That is probably the browserdatabaseitem.h header, since the other files now include it. This file already includes presets/browserdatabaseitem.h, so here I only drop the local definition. The two other files drop their copies and gain that include. A header definition of a struct with inline members is fine under the one-definition rule. I should check that no other file still defines its own ItemHandle, because a leftover anonymous-namespace copy would make the name ambiguous. Behaviour stays the same, so the existing tests that cover closing on early returns should still pass.